Two test files each define an identical gtest environment that disables retry back-off waits, so the tests that hit retried AI answers do not sleep. Keep that behaviour, but define it once and share it, so the copies cannot drift apart and future test files can reuse it.

Today this test file declares its own NoRetryWaits environment. Its SetUp swaps the retry wait for a coroutine that returns at once through SetRetryWait, and its TearDown puts the previous RetryWait back. It includes ai/request.h only for that purpose. The generate tests carry a word-for-word copy. I am moving the class into a shared test-support header, tests/support/no_retry_waits.h, inside vantrel::testing, and having both files include it. A common base fixture is the other option, but it would force every test to inherit it. A global environment registered through AddGlobalTestEnvironment already covers every test in the binary, so I keep that pattern.

This file already lives in vantrel::testing, so the unqualified name still resolves. The generate file is in plain vantrel and needs testing::NoRetryWaits. With the class gone, the ai/request.h include probably isn't needed in either file, though I should confirm nothing else uses it. I shorten the comment as well. The existing retry tests, such as the "no usable answer in 6 attempts" case, stay as the check that the waits are still skipped.